The main window class carries the status tick, station tuning, volume, preset-block and recorder/playback handlers even though other components do that work. It should keep only its own handlers, with the skin test and other callers driving the tick through the playback component.

Today TMainForm declares TimerSonaveoTimer, TuneStation, SetVolume, the preset-block and spinner handlers, and the recorder's FillDriverList, RebuildFormatList and REC/STOP/PLAY clicks. Those handlers belong to Playback, Presets and Recorder. I am dropping them from the form so the timer and the controls connect straight to those objects. After that, the skin test's check on the LED text can no longer call main->TimerSonaveoTimer(). It has to tick through main->Playback->TimerSonaveoTimer().

The test stays the same otherwise. After ApplySkin, going offline shows kOfflineLedText on VrMatrixConn, and reconnecting brings back "RADIO NIGHTS". That must still hold when the tick runs from the playback object rather than the form. The recorder, lifecycle, playback and benchmark callers need the same rerouting through Playback, Presets or Recorder. Some test files may also need the recorder header included. I am keeping thin forwarding wrappers on the form out, because they would keep alive exactly the surface I want gone.